Two issues in the FTP transfer queue. First, two sites on the same host but on different ports are treated as one server when the queue picks a worker, so a session meant for one port can be reused for the other. Second, when a stopped download is run again, it restarts from zero instead of continuing from the part already saved on disk. Both should behave sensibly.

In AssignWorker I look up a worker with FindWorker using item.ItemSite.ServerName and the user name. The port plays no part, so a queued item for host:21 can pick up a live session that is logged in to host:2121 on the same host. I want one key that means "this server": the name plus the trimmed port. I declare it in the header with a comment so that other callers can use it. FindWorker's other callers, and anything that compares server names when parking or matching sessions, probably need to use the same key. I still need to check them, because a mismatch there would mean a worker is never reused. A test should show that two sites differing only by port end up with separate workers, and that the same name and port still share one.

ResetForRun currently deletes the log, sets the item back to Waiting or Listed and clears its mark, and that's it. For a stopped single-file download, I stat the local target, which is TargetName when it is set and otherwise the source file name, inside TargetDir. I use lstat so that a symlink is not followed. The file must be a regular file, larger than zero and smaller than the remote FileSize. If it is, I set OffsetPreset, set RestartOffset to its size, and answer the exists-check with resume. Files that are empty, complete or larger, folders, and items that are not stopped keep the old path. Tests should cover resuming a partial file and checking that a complete file is not resumed.